Writing a real that is not finite in the 23-character form produces "+Inf", "-Inf" or "Nan", but reading that text back fails as invalid numeric input. Files holding such values therefore cannot be read again. Those three exact texts should read back as the values they stand for.

ParseReal accepts only a strict decimal form: an optional sign, digits with an optional point, and an optional exponent. Anything else returns false, and so does a value beyond the double range. The writer side of the 23-character form emits "+Inf", "-Inf" and "Nan" for infinities and NaN, so a round trip breaks on exactly those values. One fuzzer works around this by aborting on non-finite input, which should not be needed. I want to match the three texts exactly, with that sign and case, before any parsing starts. I am not relaxing the grammar or handing the text to strtod. That way "inf", "NaN", "+Infinity", "-Nan" and "1e400" still fail, and an overflowing decimal still returns false instead of becoming infinity.

The reader tests get more bad tokens covering near-miss spellings and case variants. The round-trip test adds INFINITY, -INFINITY and NaN. Its check treats NaN as any NaN and compares infinities for equality. A shared ReadsBackAs helper replaces the nearness checks in the fuzzers, and the isfinite abort goes away.